The header that defines SameValue calls std::get_if and std::get but does not include the header that declares them. It compiles only because that header arrives through another include. The header should stand on its own. The long TextValue comparison line should also be wrapped to match the style used elsewhere.

SameValue compares two SlotValue variants. It returns false when their index() differs. For TextValue it compares the text fields. For NumberValue it compares the doubles bytewise with std::memcmp, and the file already includes cstring for that. The std::get_if and std::get calls, though, rely on the variant header reaching us through inputs/object_model.h. That probably works today because SlotValue is itself a std::variant, but it is an unstated dependency. I'll include variant directly, next to cstring, with the same kind of comment naming what it is used for. That keeps the header robust if object_model.h ever changes how it pulls things in.

The TextValue branch is a single line that runs past the usual width. I'll put its return inside braces so it matches the multi-line NumberValue branch below it. The behaviour stays the same, and no callers or tests need to change. At most, a build that compiles this header alone would confirm it is self-contained.